The detector pass does more memory work per frame than it needs to. For every frame it stores the band samples and the remainder (input minus band) for both channels, even when nothing will read them. The band is only heard or shaped in monitor or process-only mode, and the remainder is only added back on shaped frames. The two level followers also run one after the other, although they use the same coefficients. I want the detector cheaper per frame, with output, level envelopes and fallback on non-finite input exactly as they are now.

Right now `Detect` runs the high-pass and low-pass biquads on the stereo pair and folds a NaN check into the loop. On every frame it writes six scratch arrays: `bandL`, `bandR`, `restL`, `restR`, `bandEnv` and `fullEnv`. The band and full-band followers are two separate scalar `FollowLevel` calls that share `mAttackCoef` and `mReleaseCoef`. After the loop it refuses the block without committing filter or follower state if `check` is nonzero or either level is not finite. `ProcessPiece` then builds cleaned input and runs it again.

Most of those stores are wasted. The remainder is read only in `RunShaped`, when not monitoring, and only for the frames g to t of that segment. It is x − y, so I can form it there from the input and the band samples that branch already reads, and drop it from the detector loop. The band samples themselves only matter when `mMonitor || mProcessOnly`. I'll make `Detect` a template on `kKeepBand` so the false case has no band stores and no runtime branch. `ProcessPiece` picks the instantiation once through a small lambda, which serves both the first call and the retry on cleaned input. A runtime flag inside the loop would also work, but the template keeps the hot loop free of it. The header declaration and its comment need the same template parameter and should no longer mention remainders.

For the followers, I'll carry {band, full} as one `Pair`, because the coefficients are identical. One paired step replaces two scalar ones, just as the biquads already run paired. This needs a paired follower step that matches the scalar `FollowLevel` exactly, including how the attack/release choice is made per lane. I'll need to check that it does. The mid values have to keep the same arithmetic: (y[1] + y[0]) * 0.5 and (x[1] + x[0]) * 0.5 become one pair add and one pair multiply by {0.5, 0.5}, in the same operand order. The per-lane results should then be bit-identical. The finiteness test after the loop stays the same, reading band and full back out of the pair.

The edge case I worry about most is whether the band storage is ever read when `keepBand` is false. The rest is now computed from `h` and `l`, the band samples, inside `RunShaped`. So the branch that reaches it must only run when monitoring or processing only. I need to confirm the guard around that branch and any other reader of `mBandL`/`mBandR` before relying on this. Otherwise stale scratch contents would leak into the output.

Second, the rest must be computed from the same input the detector saw. After a failed first pass, `ProcessPiece` switches `inL`/`inR` to the cleaned buffers. That pointer has to be what `RunShaped` receives, or the remainder would reintroduce the non-finite samples. It probably is, since `inL` is reassigned before the segment loop, but I'll trace it. The fallback path also runs the same instantiation on the cleaned input, which keeps band storage consistent between the two passes.

Tests should check that output is sample-identical to the current behaviour in all three cases: monitor on, process-only on, and neither, with shaping both on and off. The envelopes `bandEnv`/`fullEnv` should also match bit for bit over long runs, so any drift in the paired follower shows up. Blocks with NaN, infinities and huge values should still come out as silence. Filter and follower state should stay untouched when the first pass fails. Segments that start mid-block (g > 0) should show the remainder is correct only within [g, t).